In the study windows, the keyboard cannot yet be relied on to bring up the context menu. Pressing Shift+F10 or the Menu key should open exactly the menu a right click opens (Options, Edit, Insert). That should hold in both the question window and the answer window, whether the focus is on the side's own control or in its text.

Separately, Ctrl+H runs the hint or comment action even when that button is disabled. On a pair with no hints or comments it must show nothing, never an empty box titled like the last hint. Keyboard users need both to behave predictably.

The study windows, TStudyFrame as FQuestion and FAnswer, each carry a PopupMenu1 with the Options, Edit and Insert entries. The right button reaches it. The keyboard path should follow the toolkit's general rule: open the focused control's own menu, else the nearest container's, else the form's first. The toolkit test pins that rule down, including that a key release must not open a second menu. For the study windows I want one rule covering both sides. It should not matter whether the focus sits on the question's choice, the answer button, or Memo1.

The hint problem comes from SBHintClick and SBCommentClick being reachable through Ctrl+H while SBHint is disabled. The handler probably assumes there is a hint to show. It then reuses the last hint's title with empty text. I would rather make the handlers themselves return when the side has no hints or comments. Re-checking Enabled at each shortcut would only move the guard and leave the direct calls unprotected. A guard in the handler covers the button, the shortcut and any future caller.

Two edge cases matter here. First, the menu test closes each menu from inside OnPopup by posting Escape, so the menu's own loop ends it and the count stays at one per key. Second, the answer window may not be visible yet, so the test clicks BBMC1 to reach it. For the hint case I pick pair 3, which has no hints or comments, and present it as a fresh question by toggling SessionActive around Hide and Show. I then assert SBHint is disabled, clear the recorded boxes and click the hint action twice. A second click might pick up state left by the first, which is why it runs twice. I then move to the answer with Return and run the comment action there too.

The tests should pin down three things. Each of Shift+F10 and the Menu key opens PopupMenu1 exactly once, in all four focus situations. No message box appears along the way. Neither the hint action nor the comment action produces any box title on a side without hints.